The proton NMR viewer's correlation, integration and step tools don't work yet. Clicking with the correlation tool does nothing. Turning integration on doesn't draw the integral curve. There is no way to measure integration steps by dragging on the trace, or to calibrate them by typing a digit. The viewer also has no printout of its own. Users working through this item expect all of these to behave like the other spectrum viewers: a pop-up of candidate groups with bars over their shift ranges, a toggled integral curve, step measurement with a notice and progress display, and a proper print.

Today the form header declares CorrelationBars, IntegrationProcess and StepProcess, but the implementations are stubs. CorrelationBars ignores its x argument and carries a note that the pop-up belongs to the correlation tool. IntegrationProcess only says the curve and the step tool are added separately. The form keeps integralShown_ and stepDragging_ flags, yet nothing owns a pop-up, a progress bar, a notice box, or any state for a step in progress. So the header has to grow before the implementation can.

I'll hold a CorBarPopup, a QProgressBar and a QLineEdit as members. They are forward-declared in the header so that Qt headers stay out of it. The form creates them in the constructor, hides them in formLoad, and hides the pop-up in resetForm. Step state lives in a pmr::StepMeter from a new pmrintegral header, together with StepX, StepStartY, StepTopY and StepBottomY floats. resetForm reinitialises the StepMeter so a clean redraw forgets any calibration. The computation lives in the spectra layer rather than the form so it can be tested without widgets. For the same reason CorrelationBars just asks pmr::correlationPopup for a placement and plot and hands them to showPlot. Mouse handling for steps goes into stepMouseDown, stepMouseMove and stepMouseUp, dispatched from the existing picture overrides. Key presses arrive through a new pictureKeyPress slot wired to the picture's keyPress signal. printSpectrum is overridden so the viewer can use its own print layout. The shared painter's PaintStyle gains an optional font for that, falling back to pictureFont when the style leaves its font at the default.

Toggling integration needs care. The curve is drawn with a not-xor pen, so drawing it a second time erases it. Switching off must also uncheck menu item 3, disable it, and release the step button. Otherwise the step tool would stay active with no curve under it.

I'm exposing small accessors on the form: correlationPopup, progressBar, noticeBox, StepDigit and StepScale. Tests should use them to confirm that a correlation click shows the pop-up and that a reset hides it. They should also check that a typed digit sets StepDigit and StepScale and that a reset clears them. Finally, turning integration off should leave the step tool disabled and unchecked.